When the client waits for the seed of an Authentication request, any Authentication reply it receives overwrites the stored seed and releases the wait. This includes a late reply to a request that already timed out and a reply from a different module. The next request can then be signed with a seed its module never gave out. Only the reply from the module that was asked, arriving while that request is still waiting, should count.

Today `HandleReply` takes any Authentication message with a zero status. It copies the first four payload bytes into `client.seed` under `queueLock` and then calls `client.authEvent.Set()` after the lock is released. Nothing ties the reply to an outstanding request. A stale reply, or one from another module, replaces the seed and leaves the event set, so a later wait can return at once with the wrong value. I plan to keep a small record in `ClientState` of whether a seed wait is open and which MAC it expects. `HandleReply` will drop any Authentication reply unless the wait is open and the reply's sender MAC matches. Opening the wait also resets `authEvent`, which clears any signal left by an earlier request. I considered only resetting the event before each send, but that would still let a reply from the wrong module through.

The seed copy and the `Set` both move under `queueLock`. Without that, a reply could pass the check, the waiter could close the wait and open a new one, and the old reply's `Set` would then release the new wait. The code that sends the Authentication request and waits up to `kAuthenticationWaitMs` still needs a look. It must open the wait before sending and close it on every way out, including the timeout. Tests should cover four cases: a reply from a different MAC is dropped, a reply after close is dropped, a signal from an earlier request does not release the next wait, and a matching reply is accepted.